The slot simulator sometimes stops making progress partway through a run. When two stop keys land within a single pass of the machine's stop wait, the first press can be lost. That reel then never stops, and the run stalls or dies with no useful report. A real player would simply press the missing stop again, and the simulator should do the same. If the game still gets stuck, the tool should exit with a failure status and a clear message giving the machine's state at that moment.

Right now `main` parses the options and then runs the whole simulation inline. For each game it schedules the stop keys at random offsets (37, 40, 39), plus an extra left-to-right sequence for order 7. It then calls `sim.RunUntil` on `AllReelsStopped` with a limit of 60. If a key press is swallowed because two presses fall inside one pass of the stop wait, the matching reel never stops. It is probably a `SimStuck` exception from the run loop that then ends the process without saying which game failed or what the machine looked like.

I will model a player who notices a reel still spinning and presses again. After the scheduled keys, I queue 20 checks with `sim.ActAt`, spaced 0.4 apart. Each check only acts if it is still the same game (`Play.TotalGames` unchanged), `Form2.Timer1` is active, and `Play.StopsEnabled` is set. It then presses the first stop that has not registered, in left, centre, right order. Capturing the game number matters, because it stops a stale retry from firing into the next game. Doing it this way keeps the original timing for the normal case and adds nothing when every press lands. Lengthening the gaps between keys would also avoid the problem, but it would change the press timing of every game.

For diagnosis, I move the body into `Run(const Options&)` and have `main` catch `SimStuck`. It prints the game count, the message, and the lottery, bonus-phase, reel and press state, then returns 1. A test should check two things. Two stops pressed in quick succession should still finish the game. A game forced to stall should produce the report and a nonzero exit.